An unlabeled node scan such as MATCH (n) inside a transaction does not hold to the transaction's snapshot. If a node is deleted after the transaction began, the scan should still return it there, while a plain session reading at the current epoch should not. Readers need a stable, repeatable view.

The store's node_ids() returns nodes visible at the store epoch. Label lookups and adjacency already honour a viewing epoch and transaction (AdjacencyFilter carries epoch and tx, following rule 2 as is_node_visible does). A full scan that goes through node_ids() therefore probably reports what the store sees now, not what the transaction sees. Once the store epoch advances and a node is deleted at that later epoch, it drops out of an older transaction's MATCH (n). I plan to add node_ids_visible(epoch, tx) next to node_ids(), applying the same visibility rule, and have the all-nodes scan pass the planner's viewing_epoch and tx to it. Filtering the node_ids() result afterwards would not work, because a node the store epoch no longer sees never appears in that list, so nothing could bring it back.

The test extends the existing session test. It advances the store to epoch 4 and deletes c at that epoch. The in-transaction MATCH (n) must still return the four nodes Int64(0) through Int64(3). The plain session must return Int64(0), Int64(1), Int64(3) and Int64(4), which shows that the deletion is visible there and that node 2 is gone.